The console client's server commands, its load/save handler and the remote controller reach the server side through a process-wide server gateway. Nothing ties them to the server side the client actually builds and runs. Each should act on the running client's own server side. Tests should then get a gateway of their own instead of sharing a global one.

Right now `ClientRoot` binds its `server` member to the global `serverGateway()`. `ConClientApp` and `ClcHandler` are default-constructed and probably call that global too. `QuorvexTCPUI::serverPool()` falls back to `serverGateway().serverPool()` when nothing was set. Now `ClientRoot` owns its server gateway. `ConClientApp` and `ClcHandler` need to be handed `root.server`, and `startRemoteControl` must call `setServerPool(root.server.serverPool())` on the remote UI, because the fallback is gone and the pool is null until set.

Lifetime is the catch. `root` is currently a local that `appMain` creates after the static `app` and `clc`, so those statics can't take a reference to it. The remote controller's threads may also reach it until process exit. I'll make `root` a static declared before `app` and `clc`, so it is constructed first and outlives them. The tests that construct `ConClientApp` directly need their own `ServerGateway`. The server-commands suite needs one heap gateway started in `SetUpTestSuite` and shut down and deleted in `TearDownTestSuite`. Those tests should pin down that options, the pool and the current search all land on that gateway.